On a monochrome terminal, any text written with attribute black on black (colour 0 on background 0) disappears. This includes the survey's title and its free-space figure. Such cells should show as normal, readable text so that this information stays visible in monochrome mode.

Right now MonoLook sends a zero background with foreground 0 into a branch that sets look.invisible and returns early. TerminalBackend::DrawCell then honours that flag and writes L' ' in place of the CP437 glyph, so the character is never drawn. That follows the mono adapter's idea of a blank attribute. In practice, though, the program writes real text in colour 0, and on mono that text becomes empty space. I could keep the flag and special-case those callers, but there is no reason for the terminal to hide a character it was asked to draw. So I'll remove the invisible concept entirely.

That means removing the fg == 0 branch so attribute 0x00 falls through to plain text, with no reverse and no underline. I'll drop the invisible field from CellLook and have DrawCell always emit Cp437ToUnicode(ch). Blink still comes from bit 0x80, and fg == 1 still gives underline. The palette test's Mono helper loses its invisible parameter, and the 0x00 case on mono should now expect Mono(false, false). I'll add a comment in MonoLook explaining why this case is treated as normal text.